The shared drive-letter table checks its folder once, when the default path is worked out, and then reopens the file by its full path on every update. If someone renames the folder or puts a link in its place between those moments, the table is read and written somewhere that was never checked. A path given by the caller is never checked at all. The table should only ever be used inside the folder that was found to be this user's own. When that cannot be ensured, it should say why and keep the drive letters local.

Today `DefaultDriveTablePath` reads `XDG_RUNTIME_DIR` itself. It uses that folder if it is absolute and `IsPrivateFolder` accepts it. Otherwise it falls back to `/tmp/mastrel-<euid>`, which `OwnPrivateFolder` creates with mode 0700 and then checks. The check happens there and only there. Each `Update` builds a `LockedFile` from `path_`, and `LockedFile` calls `::open` on the full path with `O_NOFOLLOW`. That flag guards only the last component. Every folder above it is resolved again on each update, so the checked folder and the one actually used can differ. A caller-supplied path skips even the first check.

Other parts of the platform code are moving to a private folder that is opened once and then used through its descriptor. The store now gets a `TPrivateFolder` from `StoreFolder`, and the files code gains `OpenFileForReadingAt` and `OpenFileForWritingAt`. The table should follow the same pattern rather than repeat a path-based check before each open. In the constructor I split `path_` into `name_` and its folder, and open the folder once into a `folder_` member with `Open(folder, false)`, without creating it. `LockedFile` then takes the folder descriptor and the name, and uses `::openat` with the flags it already has plus `O_NOCTTY`, matching the other openers. If the folder cannot be opened, I print `folder_.Why()` once on standard error. `Update` then goes straight to the local table whenever `folder_.IsOpen()` is false. That also covers an empty path, because the constructor returns early and the folder is never opened.

Choosing the runtime folder moves into a shared `UserRuntimeFolder()` from `platform/runtime_folder.h`, so this file stops reading the environment and no longer needs `<cstdlib>`. `OwnPrivateFolder` is removed. The file name depends on which folder was chosen. The session's runtime folder holds other programs' files, so the table there is named `mastrel-drive-letters`. The fallback folder is ours alone, so it keeps `drive-letters`. I tell them apart by comparing against `RuntimeFallbackFolder()`. An empty folder still yields an empty path, as before.

There are edge cases in splitting the path. With no slash, the folder is "." and the name is the whole path. With a slash only at position 0, the folder must be "/" and not an empty string. Anything else takes the prefix before the last slash. The header needs `name_` and `folder_` members and the include for the folder type. The runtime-folder helper probably needs creating too, along with checks that its fallback is made private the way `OwnPrivateFolder` made it.

A test should set up a table in a private temporary folder, then rename that folder and put a link to another folder at the old path. Updates should keep writing into the original folder and leave the link's target untouched. A table whose folder is writable by group or others should print the "is not shared" message and still return drive letters from the local table. The default path should end in `/drive-letters` for the fallback folder and in `/mastrel-drive-letters` for a session runtime folder. A path such as "/name" should resolve to the root folder.